The SectionWithBorders tests "ControlCornersShowTheParentsPictureOrColour" and "AMaskedBorderStandsOnThePartOfTheParentBehindIt" each build the same scene step by step. It is a 10 x 8 PANEL control at 3, 4 of an answering parent, and the parent's 30 x 30 picture encodes each pixel's column in blue and its row in green. The two copies can drift apart, and the scene is hard to reuse in further border tests. I want this scene defined once and shared. Both tests must check exactly what they check today, with the same expectations.

Today both tests repeat roughly fifteen lines of setup. Each creates a TAnsweringParent and a vcl::TGraphicControl owned and parented by it, with bounds 3, 4, 10, 8. Each builds a TsCommonData on that control and points it at the manager and the "PANEL" section, then calls InitCacheBmp. Each fills a 30 x 30 Target bitmap so that channel 0 holds x and channel 1 holds y, and hands that bitmap to parent.picture. The expectations in both tests depend on this exact geometry, for example RGB(1, 10, 8) at the cache's origin. A shared definition is less likely to diverge quietly than two copies.

I'll gather the scene into a small struct, ControlOnParent, declared beside TAnsweringParent. Its constructor takes the TsSkinManager pointer and builds everything. I don't want to turn it into a new test fixture or fold it into SectionWithBorders. The tests need both the SectionWithBorders fixture, which provides manager, Mask and the master bitmap, and this scene. Other tests in that fixture probably don't want a parent and control built for them. A plain helper object, created inside the test after Mask has run, keeps the current order of setup steps intact.

Member order matters. The locals today are declared as parent, then data, then picture, so they are destroyed as picture, data, parent. I'll declare the struct's members in the same order (parent, data, picture) so that destruction order stays the same. The cached data goes away before the parent that owns the control.

TsCommonData needs the owner control at construction, and the owner can only be made once the parent exists. So data becomes a std::unique_ptr filled in the constructor body. picture can go in the initializer list. Although it is listed first there, it is initialized last, after parent and data. That is harmless because the body only uses it once everything has been built.

The test bodies stay almost untouched. Each binds a reference, TsCommonData& data = *c.data, so the calls to PaintCtrlBorderSides, PaintCtrlBorders and PaintSectionWithBorders and all the PixelOf checks read as before. The first test clears the picture to exercise the colour path, and that now goes through c.parent.picture. The comment on the struct will state the geometry and the blue-column, green-row encoding, because the expected values in both tests are worked out from it.

Alongside this, two source files each carry their own private IsKeyPixel comparing a pixel against kTransparentKey. Those local copies come out, which probably means a single shared definition serves both; I'll check that every caller still resolves to it. No new test is needed for this step. The point is that both existing tests still pass with unchanged expectations, including the corner pixels and the white top-right corner that was not chosen. That shows the shared scene is identical to the one each test built by hand.